Every spreadsheet file is currently read whole into memory before it is parsed, even zip-based workbooks (.xlsx, .xlsm, .xlsb, .ods). These can be large, so memory use grows with file size. Zip packages should instead be read from disk member by member, and the whole package should never be held in memory.

Today the service looks at the file's first bytes with Recognise and then calls ReadAll on WorkbookFile. That buffers the entire file, and the bytes go to ReadContainer, which for a zip builds a ZipArchive over the span. The zip reader only needs to seek and read pieces, so I want the file object to hand out a stdio stream. The zip case in the service can then build a ZipArchive from that stream plus the file's size and skip ReadAll entirely. The ODS/XLSB/XLSX dispatch moves into a function that takes an archive, so the in-memory path still works. Decrypted OOXML packages still come through that in-memory path.

The new OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC instead of fdopen-ing fd_ directly. WorkbookFile keeps its own descriptor and reads with pread, while the stream's FILE owns and closes the duplicate, and the caller closes that stream. The duplicate shares the file offset, so I rewind before returning. If the dup or the fdopen fails, I close any fd I got and report the failure through CannotOpen with the saved errno. I give the stream a 64 KB buffer so small reads don't turn into many syscalls. I also need a size() accessor, a cstdio include, and a ZipArchive constructor that takes a stream, which needs a look to confirm who closes the FILE. Tests should check that a zip workbook still reads correctly through the stream. They should also check that a failed open throws ReadError and that non-zip formats are unaffected.